The desktop program's memory benchmark only reports resident memory at a few moments after launch. It counts shared pages once for every process, so the web engine's helpers make the total look bigger than it is. It also says nothing about how long the first card takes to appear, or what a real session of lookups does to memory and speed. I want a benchmark that times a start up to the first visible card, then types a run of queries the way a user would. It should report proportional memory for the whole process tree and how quickly each query's card appears.

Today the benchmark file launches the program from its own folder under xvfb-run with private user folders. It reports resident kilobytes through treeResidentKb, and BM_StartToMainWindow measures up to the main window. Resident size counts every shared library page fully in each process. With the web engine's helper processes in the tree, that sum overstates what the program really costs. It also stops at startup, so growth from actual use and query latency go unmeasured.

For memory I plan to read Pss from /proc/<pid>/smaps_rollup for every process whose parent chain, walked with the existing parentOf, reaches the root pid. PSS splits shared pages across the processes that share them, so the tree total is meaningful. I'll also count how many processes there are, since a jump in helper count explains a jump in memory. The loop stops at pid 1 so the walk terminates. If smaps_rollup can't be opened, for example because the process already exited, the read yields nothing rather than failing.

For the "first card painted" moment, the window appearing isn't enough; the card has to be drawn. I'll grab the window repeatedly and check ink in a fixed rectangle right of the filter panel and below the word input. That rectangle is 45% from the left, 35% from the top, half the width and 40% of the height. It is judged with AppTesting::Ink against a threshold of 150, polling every 5 ms with a 30-second cap. A timeout kills the child and skips with an error. The iteration time is that span, via manual time. Then I wait two seconds before taking the after-start PSS sample.

The queries are twenty common Russian words, typed with x.type after focusing the window. Measuring latency needs a stable "before" image, so I wait until four consecutive grabs 10 ms apart are identical, capped at 5 seconds. Then I press Return and poll the card area every 5 ms for up to 10 seconds. The first change in that area records the Enter-to-card time in milliseconds. Three further identical frames after a change mean the card has settled. I report the median of these times instead of the mean, because a single slow first lookup shouldn't skew it. I also report the total seconds for the twenty queries, averaged over iterations, and the PSS after the queries.

Each iteration removes Lyrvane.ini and the history_ files from the bin folder so every start is fresh. It needs the release dictionaries to exist; rus_rhymes.dic is the sign, and the benchmark skips if they're missing. Otherwise it copies the executable and hook and symlinks the data files with .dic, .htm, .css, .png and .txt extensions. I'll run one iteration with five repetitions and keep the per-repetition results, since a GUI start is noisy. New includes are needed: X11 keysyms for XK_Return, QImage and QString, algorithm, vector, and the Pictures testing header. The CMake target probably needs Qt Gui linked and the Pictures source if it isn't already; that still needs checking.

There's no separate test. The benchmark itself has to ensure the card-area heuristic actually fires within the timeout on the current layout and that typed Cyrillic reaches the input. If the layout moves, the rectangle fractions will need adjusting.